Smoothing acute vertices on merged any-angle rings can move a vertex to a foot that, once rounded, lies past the line of its longer edge. The new edge then crosses another edge of the layer, so the layer crosses itself, and shrinking keeps a piece inside the band it should clear. SmoothAcute and SmoothAcuteRing should refuse such moves so the smoothed layer never crosses itself.

Today SmoothAcute refuses a move in a few cases. One is when the rounded foot would turn the vertex at the longer edge's far end over. Another, in a layer with an any-angle edge, is when the vertex beyond either edge's far end lies inside the triangle the move cuts off or adds. Nothing stops a foot rounded past the longer edge's line from creating an edge that crosses some other edge of the layer. Merged rings that cross themselves leave pinches about a unit apart. In the test case, (180,9) rounds to (173,9), and its new edge to (175,35) crosses the edge from (176,10) to (78,16), which lies a unit above. A local triangle check cannot catch this, because the crossed edge belongs to a different part of the ring.

So I need a crossing test against the whole layer, or against the one ring for SmoothAcuteRing. It only runs when the foot lands past the line, so an edge index built lazily is cheap in the common case. The index keeps edge boxes widened by a unit, because vertices move while smoothing. The header comment needs this new refusal condition added. Tests should check that the vertex stays, both for the list and for the ring, and that no edges cross properly. A banded shrink test should show that no piece is left inside the cleared band.